The snapshot command, which opens the popup with an optional command line and saves pictures of the popover and settings pages, reads that command its own way. It only recognises the literal word "tempo" for the tempo page, and otherwise runs its own parse of timers and stopwatches. So a line that works when typed into the popup may be read differently, or not at all, when given to the snapshot. I want the snapshot to read a command exactly as the popup does, so the pictures show what a user would see. A snapshot should still leave the user's stored settings as they were.

Right now snapshot keeps the stored mode as a QString, then branches on the command. If it is exactly "tempo", it switches the mode to tempo. Otherwise, if it is non-empty, it runs Parser::parse against m_clock.now(), picks the stopwatch or timer page from the parsed kind, and starts it on m_engine directly. The two delayed shots put the mode back before exiting. This duplicates the popup's reading of a line, and it has already drifted. The views now route typed lines through a shared CommandInterpreter, so anything that interpreter understands as a tempo, other than the bare word, never reaches the tempo page in a snapshot.

My plan is to have snapshot take the CommandInterpreter by reference and ask it to interpret the line as if it were typed into the timer field. The result decides what happens. For StartTimer or StartStopwatch, I call interpreter.run with the same line and field, so the timer starts exactly as it would from the popup. For StartTempo, I only set Settings::Mode::Tempo. Running it would start the metronome sounding during a picture run, which I don't want. Any other action, such as pause, mute, settings or quit, or a rejected line, is ignored, because those make no sense for a snapshot and quit would end it early. The empty-line guard stays. The interpreter treats an empty line as starting a stopwatch, and the snapshot has never done that.

Running through the interpreter probably records the line among the recent entries, as typing does. The snapshot is meant to leave no trace, so alongside the stored mode (now the Settings::Mode enum) I also keep the recents list. Both go back through one putBack lambda, called on the failure path after the first picture and after the second. The Parser include goes and the interpreter header comes in. The caller that invokes snapshot must now pass its interpreter, which is probably the same instance handed to the popover views. I still need to check whether the interpreter classifies the bare word "tempo" as StartTempo. If it does not, the old spelling stops switching pages.

For tests, the interpreter's own behaviour is covered separately. For the snapshot, I want to pin down three things. A tempo line shows the tempo page while the metronome stays silent. A timer line leaves the engine running on the timer page. After either exit path, the mode and recents match what they were before the call.